The library's headers are included by bare paths such as "runtime/…", "chart/…" and "platform/qt/…". These paths are generic and can clash with other projects' headers. The Qt platform headers also sit in an awkward place. Includes should go through a project-qualified "tarvela/…" namespace so the library can be consumed cleanly.

Today form1's source includes chart_registration, the runtime headers (class_registry, exceptions, float_checks, form_reader, number_text) and platform/qt/system_locale by unprefixed paths. Names like "runtime/exceptions.h" are generic enough to collide once the library is installed next to other code. So I give every library header a "tarvela/" root that matches the tarvela namespace. The Qt-facing pieces move under "tarvela/widgets/", so system_locale now comes from there. The app's own header, "app/form1.h", stays app-local and keeps its path.

This is a sweep across the tree, not just this file. The chart sources, runtime sources, tests and main all get the same prefix. In some tests, local helpers like series_fixtures.h now sort before the tarvela includes. The build's include directories probably also need adjusting so that "tarvela/…" resolves; that still needs a check. No behaviour changes. The useful test is simply that everything still compiles and the existing suites pass.